Aligning long texts spends too much of its time on matching source sentences against the target sentences of each band row. For every source sentence it walks the target items and their keys through several levels of indirection, and it checks them against a per-key table as large as the whole key count. On large inputs this falls out of cache and dominates the run. I want the row matching to be markedly cheaper on long texts. The matches it returns, and so the alignments, must stay exactly the same.

Today `Matcher::matchRow` marks the keys of the source sentence in `stamp_`, a 32-bit stamp per key, and in `holders_` records which source items carry each key. It then goes through every target sentence t in [first, end). For each item y of t it looks up `target_.items[y]`, then `target_.kinds[...]`, then the key range in `target_.keys`, and compares each key's stamp with the current one. That walk happens once per source sentence, but neighbouring rows of a band look at nearly the same target sentences, so the same indirect chain is rebuilt over and over. The stamp array is also as large as the key count times four bytes, so the lookup scattered across it probably misses the cache on real vocabularies.

I'll make two changes. First, the marking becomes a bitset, `held_`, with one bit per key in `(keyCount + 63) / 64` words. That is a few kilobytes that can stay in cache while the targets are scanned. Without stamps I must clear it after each row. Since `held_` is all zero on entry, every word with a set bit belongs to a key of this row. So I can zero whole words by walking the source keys again, and there is no need to clear bits one by one or to sweep the full array. `holders_[key]` is still reset the first time a key's bit is set, so stale holders never leak into a row. The stamp wraparound handling goes away.

Second, I'll flatten the target side. A new `cover(first, end)` builds `windowKeys_`, a contiguous run of (key, item-in-sentence) pairs, with `windowBegin_` giving each sentence's offset plus one closing entry. If the requested range already lies inside [windowFirst_, windowEnd_), nothing happens. Otherwise the window starts at `first` and reaches to at least `end`. Beyond that it reaches to `first` plus the larger of four times the row width and `kWindow` (512), capped at the number of target sentences, taken as `itemBegin.size() - 1`. Rows of a band move forward, so one rebuild serves many rows. If a row ever starts before `windowFirst_`, the window is simply rebuilt there, which costs time but keeps results right. The inner loop then just scans pairs, tests the bit and ORs in `1 << item` and the holders.

I considered keeping the stamps and only flattening the targets. But the stamp table is the part that spills out of cache, so the bitset is worth its extra clearing pass. I also considered precomputing a flat key list for the whole target side once. That would cost memory proportional to the whole text, whereas the window stays small and local. The item position stored in a pair is the same `y - targetFirst` as before, so the same under-64-items assumption as the old shift applies.

Empty source sentences still take the early return that fills `out` with empty `PairMatch` values. They never touch the window or the bitset, so nothing is left set. The header needs the `KeyOfItem` struct, `kWindow`, `cover`, and the window members, and `stamp_` and `nextStamp_` have to go from it.

The tests should pin down that alignments are unchanged. Repeated runs of long alignments should give identical results. A long pair whose path strays from the diagonal should still be followed, which exercises bands whose rows move far along the target and so force several window rebuilds.